The probe can print an answer as table, csv, json or raw, but it cannot give OpenMetrics text, and there is no way for a metrics scraper to collect the collector's cursors over HTTP. I want the probe to offer an OpenMetrics output format, and a mode that listens on an address and answers scrapes with strict OpenMetrics, reporting whether the collector is up. Every sample and label must come out valid. A label value whose bytes are not well-formed UTF-8 must not break the output.

The formatting file already has a strict UTF-8 check, `utf8_length`. It returns the length of the well-formed sequence at a pointer, or 0 for overlong forms, surrogates, code points above U+10FFFF, or a sequence cut short by `left`. `json_string` uses it to turn stray bytes into U+FFFD. It lives in the anonymous namespace, so only that file can call it. The new OpenMetrics code needs exactly the same rule when it escapes label values. Its escape function keeps well-formed sequences and replaces each bad byte with U+FFFD, just as json does.

I could copy the function into the new file. That would mean two versions of a rule that is easy to get subtly wrong, such as the E0, ED, F0 and F4 second-byte ranges, and they could drift apart. Instead I move it out of the anonymous namespace, below its closing brace, so it gets external linkage. The function body stays the same. The comment moves to the header declaration, which also notes that `left` is the number of readable bytes. `json_string` calls it before its new position in the file, so the header declaration has to be visible there. The file probably includes its own header, but I should confirm that.

Nothing else in this file changes. The exporter, the new format option and the usage text belong to other files. For tests, the end-to-end scrape test checks the output with an OpenMetrics validator. A unit test of the escape function should pin down cases that rely on this check: an overlong C0 pair, an ED A0 surrogate, F4 90 above U+10FFFF, and a truncated tail each become U+FFFD per byte, while valid multibyte text passes through unchanged.